The Differences class builds the "mode X, the installation gives it Y" message for a regular file in two separate places. The wording should live in one place, so the two reports cannot drift apart when it changes.

Right now Differences adds the mode line in two places. The first is at the end of the routine that reports kept files, after the keptAt loop, where the check is file.regular and file.has differing from file.given. The second is at the end of the settings-file routine, after the backup note, with the same test but also guarded by !missing(file). Both build the text by hand with octal(file.has) and octal(file.given). This is the kind of copy that goes stale: a wording fix in one place and not the other would give two kinds of report that disagree. I want one small member that takes the shown name and the PlannedFile, does the regular and mode check, and adds the line. Each caller then just calls it.

The missing guard stays with the settings-file caller and does not move inside the helper. The first path never had that guard, and putting it into the shared check would change what that report says. So behaviour and text should come out the same. A test should pin the exact message for both paths, that a missing settings file gets no mode line, and that an unchanged mode gives nothing. The shell-quoting helper is being shared in the same spirit elsewhere, but that does not touch this class.